When an older program's profile folder is opened, the store's journal mode is switched to WAL as soon as the store opens. That happens even when the registry file turns out to be cut short or damaged and takeover is refused. The older program's store should be left exactly as it was until it is really taken over, and only then use the store's own journal.

Today the `settings` lambda in `ProfileStore::Open` reads `PRAGMA journal_mode` and sets WAL whenever it is not already WAL, for every store. For an older-form store kept with a rollback journal, that rewrites the database header and creates the -wal/-shm files. It does this before `LoadRegistry` has decided whether the registry file is whole. So a refused takeover does not leave the folder as it was, and the older program finds its store changed. I'll move the check-and-set into a small helper, `UseWal`, and call it from `Open` only when `olderForm_` is false. For an older store, the switch happens at takeover: in `LoadRegistry`, inside the try and before `BEGIN IMMEDIATE`, because the journal mode cannot be changed inside a transaction. In `Save`, when `olderForm_` still holds, it happens before `SaveStore`. With BEGIN now inside the try, I still need to check that the catch path copes with a failure that comes before any transaction has started.

The existing damaged-registry test should first put the older store in `journal_mode=DELETE`, so that the unchanged-files check really covers the journal mode. Then it restores the whole registry file and loads twice: the first load takes the store over, and the second must load cleanly and bring back the `TemplatesFolder` value under the `Software\Norvane\Tanvelo` key.